In the exact k-nearest-neighbour search, a block of query rows stays in the matrix products until the whole block is done, even after most of its rows can take no more candidates. Rows of two clusters far apart keep the entire block in the products to the end. The scan should leave closed rows out, and stop once all have closed, without changing the results of the plain top-k scan.

Today `scan_blocks` takes a `settled` callable and stops after a chunk once it returns true. `scan_topk` has no use for stopping early, so it builds a `never` lambda that always returns false and passes it to both the sorted-row path and the heap-row path. The exact search needs more than a stop flag: a row whose limit has fallen to 0 should leave the products once a quarter of the rows in them have closed, and the scan should end when every row has. That depends on reading each row's limit. So I am replacing the callable with a compile-time `drop_closed` parameter on `scan_blocks`, placed after `self_test`.

Here that means calling `scan_blocks<self_test, false>` in both branches and deleting `never`. The sorted and heap rows of the top-k scan should then see every candidate, as they do now, and the heap finish over the candidates stays as it is. Every other caller of `scan_blocks` probably needs the same update. A test should check that `scan_topk` gives identical distances and ids on both paths, including when `candidates` is empty.